Parsing large JSON documents, such as test-vector files full of long hex strings and big arrays, spends more time than it should in the reader. Every escape-free string is scanned more than once to find where it ends. Every object and array grows its member list one element at a time, so it reallocates repeatedly and keeps unused capacity for the document's whole life. I want strings read with a single pass over their content and member lists sized exactly. Results must stay the same, including partial members after an error and strings that contain escaped quotes or backslashes.

Today the string fast path takes the raw token from the on-demand parser and drops the opening quote. It searches for the first '"' and then searches the prefix before it for a backslash. If there is none, it returns a view of that prefix. Otherwise it falls back to `get_string`. This is correct, because an escaped quote always has a backslash before it in the prefix. But it reads the content twice: once to reach the quote and again for escapes. The token runs to the next structural character, so a complete string's closing quote is its last non-whitespace character. I can find that from the end with `find_last_not_of(" \t\r\n")`, which costs only the trailing whitespace. Then I scan the content between the quotes once for a backslash.

The edge cases need care. An empty string `""` gives `close == 1` and an empty body, which is fine. A token that is only a single quote gives `close == 0`, and that must not count as a string. That case, `npos`, and any last character that is not '"' all go to the slow path, which reports errors as before. Strings whose content holds a backslash, including `"a\""` and `"b\\"`, still go through `get_string`. The fast path never has to tell an escaped quote from a real one.

For containers, `object` and `array` now `emplace_back` straight into `out.members`. That means geometric growth and slack capacity held in every node of the tree. Calling `reserve` is not an option, because the on-demand iterator does not know the count ahead of time. Instead I gather members into a scratch vector kept per depth, `pending_[depth]`. After the loop I move them into `out.members` with one `assign` of the exact size. Nested containers recurse with `depth + 1`, so they use a different scratch vector and never clobber the one their parent is still filling. Containers at the same depth run one after another, so they can share it. I clear it on entry and move-construct from it, since each Member carries its own Value with its own members. I sized `pending_` as `maximumDepth + 1`. That assumes the depth check elsewhere stops reading before any index goes past `maximumDepth`, and that still needs a look.

Error behaviour has to hold. Before, a failed read left the members read so far in `out.members`, and for arrays it included the member marked `complete = false`. The shared helper hands over whatever was gathered whether or not reading stopped early, and it returns that outcome unchanged. The lambdas keep the same `fail` calls and early returns. `assign` replaces rather than appends, which should not matter because `out` is probably fresh when it gets here.

A test should pin down the string rule against whitespace and escapes. It needs an array holding an empty string, strings ending in an escaped quote and in an escaped backslash, a quote in the middle, and spaces and newlines around the separators. Every item must come back with the right text, and the root must have exactly five members.